Reading a PNG at a depth other than the file's own, such as a 16-bit file requested as 8-bit or the reverse, goes through a separate per-channel conversion inside the PNG decoder. The host's general image depth conversion is used everywhere else. That leaves two copies of the depth rule that have to be kept in agreement. I want one rule: a PNG read at a requested depth should give exactly the pixels that reading it at its own depth and then converting the image would give. The image a layer or test gets should not depend on which path loaded it.

Right now `ToImage` takes a `deep` flag and handles every combination itself. For 16-bit rows it calls `To8` per channel when 8-bit output is asked for. For 8-bit rows it calls `To16` per channel when deep output is asked for. `ReadPngNative` passes `raw.sixteen`. `ReadPng` passes the caller's `deep`. So `ReadPng` never goes through `Image::ToDepth`, although the layer code converts pictures through `ToDepth`, and the pixel helpers are being gathered into single `To16`/`To8` overloads. Any change to that rule would have to be repeated in the PNG decoder, or the two paths would drift apart.

I'll reduce `ToImage` to decoding rows at the file's depth. It takes only the raw data and builds the image with `raw.sixteen`. The byte order, the `FileToHost16` call and the ARGB placement stay as they are. `ReadPng` then calls `ReadPngNative`, which already reports read and out-of-memory errors. If the native depth already matches the request, it moves the image out so there is no copy. Otherwise it assigns `native.ToDepth(deep)` to `*image`. That needs `<utility>` for `std::move`. The existing `bad_alloc` catch around the assignment stays, because `ToDepth` allocates. I could have kept one decode pass and called the shared pixel helpers inside the loop. But that still leaves a second loop that has to match `ToDepth`, and the point is that there is only one. The cost is that during a cross-depth read the native image and the converted one exist at the same time. That's a brief increase in peak memory, and I accept it.

A test should read an 8-bit and a 16-bit PNG both ways and check that `ReadPng(path, deep)` matches `ReadPngNative` followed by `ToDepth(deep)` pixel for pixel. It should check that a same-depth request matches the native read exactly. It should also check that a missing file still gives the same error through `ReadPng`.